Several test files each carry their own identical copy of the helper that runs a command such as xdotool and collects its output lines, plus its first-line variant. The copies can drift apart. The tests should share a single version kept with the other test-support code.

In this test file, `LinesOf` starts a `ChildProgram`, reads lines until `ReadLine` returns empty within 5000 ms, waits for the child to end, and returns the lines. `OutputOf` takes the first of those lines, or an empty string. The same pair, or just `LinesOf`, is repeated word for word in at least two other test files inside their anonymous namespaces. I move both functions into the `testsupport` namespace beside `ChildProgram`, declare them in its header with short comments, and keep the 5-second read bound and the first-line behaviour exactly as they are. The support source needs `<utility>` for `std::move`.

Each test file then drops its local copy and adds `using testsupport::LinesOf` and `using testsupport::OutputOf` next to the existing `using` lines, so no call site changes. The file that only uses `LinesOf` imports only that one. The other test files that might hold a copy still need a look, or they will clash or drift. No new test is needed. The existing tests that read xdotool's answers should behave as before.